When a window manager or taskbar minimises or restores one of our top-level windows on its own, the emulated window system never finds out. IsIconic stays wrong, no WM_SIZE is sent, and a window the user restores from the taskbar stays minimised inside the application. Minimised state should follow the display. Also, showing a minimised window with SW_SHOW should bring it back at its size.

The input event struct that backends feed to the window system carries mouse, key, app activation and close events, and nothing else. There is no way for a backend to report that the display iconified or restored a top-level window. The X11 side tracks `iconified` per top, but the knowledge stops there. I want a new event kind carrying `hwnd` and reusing `down` as the direction, with true meaning minimised, so no new field is needed. The consumer should turn it into the matching ShowWindow call. That way WM_SIZE and the style bits come out exactly as for an application-driven minimise. It should ignore child windows, hidden windows, and windows already in the requested state, so that echoes of our own requests don't loop. An activation from the display should also imply a restore.

There is a related problem in ShowWindow. SW_SHOW on an iconic window currently just shows it and leaves WS_MINIMIZE set. Without a taskbar, nothing else would ever bring the window back, so SW_SHOW should join the restore path. The existing test that asserts the old behaviour has to flip. The new test should pin down, for both SW_SHOW and SW_RESTORE, that the window is no longer iconic, that exactly one WM_SIZE with SIZE_RESTORED and the original size is sent, and that the window stays active.